Restrain's Wellman reports are hard to read and look dated. Fit messages write the long-axis angle as "theta`", not as θ′. The permutation summary is one run-on sentence that says "95p range" and "95P range", and it never says how many shuffles the ranges and p value rest on. Reports should use θ′ and give one finding per line, with the permutation count stated. The demo-chain test's checks of the restrain report must then follow the new wording.

The demo-chain test reads restrain-report.txt and parses the analytic and numerical fits with a regex. The regex matches "theta." with a wildcard for the backtick, so a report that writes θ′ no longer matches it. θ′ is several bytes in UTF-8, and the single-character wildcard in a std::regex works on bytes, so it cannot stand in for θ′. I will put the literal "θ′ was" into both the pattern and the comment that quotes DoWellman's message box. I leave the captures for R and θ′ as they are, so the comparison with the truth values R and theta' does not change.

The second check is the list of required snippets per file. For restrain-report.txt the list includes "95p range", which comes from the old permutation wording. The new permutewellman output says "Over the N permutations (95 % range)". The demo's restrain.script runs PermuteWellman, so the report should contain that line with the demo's permutation count. I am writing "1000" from the count I expect this demo to use, but I have not confirmed it. I still need to check the PBox setting the demo script uses. If the count differs, this substring fails.

I could match the count loosely with a regex instead. But this table holds plain substrings, and pinning the exact count also checks that the report states how many shuffles it ran, which is one of the aims. The other snippets ("== Wellman Ellipse Calculation ==", "60 Specimens", "User-Supplied R") do not change. The test should fail if θ′ is missing from either fit line or if the count-bearing range line is missing.